An unattended host, started for example with --server --auto, still builds the full windowed application. On a machine with no display it only works because Qt is pushed to the offscreen platform. We want an unattended host that needs nothing on screen to run with no window and no windowing system at all. Any run that shows something, opens a file, plays a movie, takes screenshots, logs in, or joins a tournament must keep its window, and so must an attended host.

Today every start goes through ZB_Application and the main widget. A display-less machine gets QT_QPA_PLATFORM set to offscreen in main, so a CI or server host still loads a GUI stack it never uses. I mean to decide early, from argv plus the options cacheOptionsDuProgramme hides, whether the run is a windowless host. If it is, I run it on a bare QCoreApplication. The choice turns on one predicate, ZB_HoteSansFenetre::convient, applied to the parsed ZB_Settings. If parsing fails, the windowed start still runs, so it is the one that reports the error. The hosting rules now inside ServerView (waiting for players, seating clients) and inside the main widget's automatic code (room parameters, listening, reporting the match) become static helpers, so both paths share them. TableClient also gets a hook that takes the place of opening a server view. The offscreen fallback moves into demarre, after the windowless branch.

The test has to pin the predicate down, row by row. --server alone is attended, so it keeps the window. --auto without --server is a local game, and a client even with --autotest is not hosting. --server with --auto qualifies, and so does the self-test host line using --autotest with --tcpsockets and a port. Each extra that needs a window or a user must flip it back to false: a file argument, --mov, --screenshots, --login, --tournamentcmd.